WAV and AIFF files whose ID3 tag contains chapter frames are declined by the direct readers today, so they go back to the slower FFmpeg path even when our ID3 reader reads the tag completely. We want these files read directly, with the same chapters FFmpeg would report. If a chapter can't be reproduced exactly, the file should still be declined. Toggling the direct readers should not leave an earlier file's reading cached.

Today plainId3Chunk reads the file's ID3 tag. It returns true when there is no tag, false when the tag is incomplete, and false whenever any CHAP or CTOC frame is present. So readWav and readAiff decline any file with chapters, and describeAudioFile gets no chapter list from them. I'll give plainId3Chunk a chapters output and have it turn CHAP frames into ChapterDescription entries through a new id3Chapters helper. Both readers then pass those chapters on to describeAudioFile. The result has to match FFmpeg exactly, because otherwise the direct path and the FFmpeg path report different descriptions. Chapter titles come from ID3 text, so I need ffmpegId3String to decode the first string the way FFmpeg does. It returns nullopt for UTF-16 without a byte-order mark, for unknown encodings, and for anything where FFmpeg might decode differently. id3Chapters returns false whenever a frame can't be read with certainty, and then the reader declines, as it does now.

I also want setDirectReadersEnabled to call a new forgetLastRead, which clears the identity and description that readDirectly keeps for the last file. Without that, a cached result could survive a toggle. Tests should check that a WAV and an AIFF with CHAP frames give the same chapters as FFmpeg. They should check that a title in BOM-less UTF-16 makes the reader decline. And they should check that toggling the readers drops the cached result.